When the harmonics command is given a level or harmonic peak so extreme that it reads as infinite (for example an exponent too large for an int), it still writes kernel files, some filled with infinite or NaN samples, and may leave a partial set on disk. The command should fail cleanly with a clear message naming the response file and write no files at all.

Today harmonicExtractMeasured writes and reports the fundamental kernel first and only afterwards calls cutHarmonicWindows, streaming its progress lines straight out. Nothing checks that the samples are finite. A huge --level or --harmonic-peak-db turns the gains infinite, so the kernel or the scaled harmonic windows hold infinities or NaNs. These get written as kernels, or the fundamental is already on disk by the time anything else goes wrong. The CLI side is changing to read these values with readDouble instead of getDoubleValue, which is probably what lets such exponents come through as infinite rather than something mangled. So extraction itself has to refuse them.

I move the window cutting ahead of any file writing. The fundamental kernel is checked, and each window's samples are checked after multiplying by hw.groupGain, since that scaled value is what gets written. If anything is not finite, a runtime_error is thrown with "Harmonic extraction gave invalid samples (NaN or infinity), nothing written for: " plus the response path, which matches the wording the cabinet path uses except that the cabinet message begins with "Deconvolution". To keep the output order the same, the window progress lines are collected in a vector and reported after "Saved fundamental". Checking only the final scaled values also covers the case where only the harmonic peak overflows and the fundamental alone would be fine. Tests should pin down that both extreme options give that exact FAILED line and leave no files behind.